In the band rasterizer, every polygon in a band looks up its resume state in the band-start table, and the lookahead prefetch does the same. That happens even for polygons whose rows begin inside the band and so cannot resume there. These lookups and prefetches touch memory for nothing, and that memory sits apart from the polygon data. Only polygons that began above the band should consult the table; all others should start fresh.

Right now, when `starts` is set, the loop in `rasterizeEach` calls `starts->at(p, rows.begin)` for every polygon and passes the result to `scanPolygon`. The lookahead does the same with `starts->at(ahead, rows.begin)` before calling `prefetchResume`. A polygon can only carry state into the band if its `rows.begin` is strictly less than the band's `rows.begin`. A polygon that starts at or below the band's first row begins fresh, so the table entry is not needed for it. The cost is a lookup, plus a prefetch into storage that lies apart from the polygons' own data.

I'll put one small lambda, `resumeOf`, in front of both uses. It checks `starts` and then the row comparison, and returns nullptr otherwise, so the lookahead and the scan cannot disagree. That means `prefetchResume` will now receive nullptr and has to tolerate it, because the old caller guarded that case; this still needs a check. The comparison must stay strict: a polygon starting exactly on `rows.begin` has nothing to resume. A test should cover polygons that span band boundaries, including one whose `rows.begin` equals the band start, and confirm the output matches a single-band rasterization. I'd also want to confirm that `at` never held meaningful data for such polygons.